The main window's hover feedback gets stuck. If the pointer moves from a frame button straight into a view that tracks the mouse itself, like the editor's lists, that button stays lit and its prompt stays in the status line. The same happens when a mode change resizes the window under the pointer. The frame buttons also show no tooltips. The drawn menu bar cannot be reached from the keyboard, and the document's name appears neither in the title nor in the top band. All of these should behave as a normal window does.

Today the frame keeps `m_hoverButton`, `m_hoverLabel` and `m_hoverCaption`, probably updated only when the frame itself gets mouse moves. A child view that takes the moves for itself, with mouse tracking on and accepting the events, means the frame never hears that the pointer has left a button. So the status text never goes back. Watching each view with a filter would be fragile, because views come from a factory and are replaced on every layout change. I would rather own a `QTimer` that polls the cursor every 30 ms. It decides the lit button, label and caption button through one setter, and it stops once nothing is lit. I start it on `goto_editor` and `goto_downloader`, since the window changes size there and whatever was under the pointer is gone. A test with a tracking view should pin this down. Hover over "Download DB", jump into the client area, and expect "Korvid", `hovered_button()` at -1 and the timer stopped. Clicking "Goto Software Downloader" should also end with "Korvid".

The other gaps go in the same class. Overriding `event()` catches tooltip events and shows the prompt of the button under the point. An event filter on the three popups lets Left and Right reach the neighbouring popup. Shortcuts for Alt with each label's letter and for F10 open a popup with its first item active. The accelerators for Open, Save, Save As and Exit come from one table instead of two hard-coded sequences. A document title callback sets the window title and repaints the name in the top band.